A peer that keeps misbehaving fills our log. Every NAK, timeout, failed link-up, oversize frame or buffer overrun writes its own warning or error line, so a faulty or hostile analyzer can repeat the same fault for hours and bury everything else. Each kind of fault should be reported once per peer for a run, not once per occurrence.

A second problem: when a message grows past the size limit, its text is dropped but its frames are still acknowledged. The records after it then arrive and stand alone. Instead, the rest of that transfer should be refused.

Today every fault path in the LIS01A2 parser writes straight to `m_logClient`. `Receive` logs an error when the buffer overruns. `ReceiveFrame` and `CheckFrame` warn "Frame too long, answered NAK". `HandleNak` warns on every NAK and again when it gives up. `AttemptLink` warns when `SendRaw(ENQ)` fails, and `Tick` warns on each timeout. All of these fire as often as the peer triggers them. A peer that keeps asking for the link and failing produces one "LinkUp Failed" line per attempt.

I want a single place that decides whether a fault kind has already been reported for a peer. The parser only has to say which fault happened and for which connection. I'll give `CParserBase` a non-owned `CPeerFaultLog*` set through `SetFaultLog`, and a protected `LogFault(eFault)` that forwards the fault kind, the log client and `std::to_string(m_connectionId)` to `CPeerFaultLog::Log`. When no fault log is set, the fault still has to reach the log client directly, so parsers built without one keep logging. I'm not adding a per-parser counter. The session owner creates a parser per connection, so dedup state kept inside the parser would reset with every new connection from the same peer. That would not stop a reconnecting flood. Holding the state outside the parser avoids this. `CLisSession` takes the fault log in its constructor and calls `SetFaultLog`.

The oversize-message case needs the parser's cooperation. `OnFrame` returns nothing today, and `CheckFrame` advances `m_expectedFrameNumber` and `m_progress` before it even calls it, so the owner cannot refuse a frame. I'll make `OnFrame` return bool and call it before anything advances. On false, `CheckFrame` returns false, so the frame is answered NAK and its number stays the expected one. The sender repeats it and gives up after six. Leaving `m_progress` untouched on refusal matters: a peer that only sends refused frames should time out rather than hold the link open forever.

In `CLisSession`, once a message would pass `MaxMessageSize`, I'll set a refusing flag for the transfer and discard the result already begun. From then on every frame returns false until `OnTransmissionStart` clears the flag. The oversize message is reported through the same fault log, with a line naming the connection and the analyzer if a header has been seen. `CutLoggedText` keeps peer-supplied strings short.

Edge cases. `Tick` must still call `m_callback->OnTimeout` before logging, and keep resetting as before. `HandleNak` still increments `m_progress` and `m_nakCount` and raises `LinkEventTooManyNaks`; only the log lines change. The oversize-frame check in `CheckFrame` used to require `m_logClient`. It now calls `LogFault` unconditionally, so the fault log has to cope with a null log client. All other implementers of `OnFrame` need the new signature and must return true where they accept the frame.

For tests, the refused-link-request test should assert at least one link-up failure, but exactly one "LinkUp Failed with: 1" warning for the run. The connection-holder stress test should gain a kind that sends frames slowly, to check that refused or slow transfers still leave room for the analyzer. A session test should pin down two things. First, frames after the size limit are answered NAK and no partial result is published. Second, the next transmission is accepted again.